Today the main window's load writes the "tprincipal" running marker ("True") to the store before the window is ever on screen. That durable write sits in the startup path and holds up the first paint. The marker should be written only once the window has been painted for the first time. Its guarantee must not weaken, though: no item click or financial-picture click may start a module before the marker is in the store.

Form_Load currently does everything in one pass after the sole-instance check. It chooses the configuration file, writes "tprincipal" = "True", shows the version, hides the financial panel and trims the bars. I want to take the write out of Form_Load and do it after the window's first paint. I'll override event() to catch the moment the paint has happened and call a markRunningOnce() helper there. A runningMarked_ flag makes the helper idempotent. The delay opens a window, because a click could be delivered before any paint, for example from a test or a fast user. So every item and picture click handler also has to call markRunningOnce() first. Hooking only the paint would let a module start while the store still lacks the marker.

Edge cases: the helper must not write when the load bailed out at the instance check, so it probably needs to check loaded_. It must also write exactly once. The unload probably still needs a look so it does not depend on the marker having been written. While I'm in the header, I'll include ButtonBar.h and hold a platform::IconTheme member instead of the forward declaration, since the picture tables move elsewhere. The old load test asserting "True" right after load changes. New tests pin down that the marker is absent after Form_Load, appears after exposure, and that a starter sees "True" even when clicks are handled before any paint.